Scripts keep addresses (from pointer, peek, poke) in 32-bit integers. In a 64-bit process, addressable storage can currently land between 2 and 4 GiB, so those addresses read as negative numbers. Scripts written for 32-bit Windows expect positive addresses. Addressable storage should stay in the range that gives positive addresses.

Today the header sets kScriptAddressLimit to 1ull << 32. ReserveLowAddressSpace looks for a region that lies wholly below that limit, so a reservation can reach past 2 GiB. Any block there has an address whose top bit is set, and a script's signed integer shows it as negative. A 32-bit Windows process never shows that. I'll drop the limit to 1ull << 31 and leave the integer width alone. That keeps every reserved address positive, though the code built on this constant needs further edits.

The header comments also need updating. The opening line should say "low address space" rather than naming 4 GiB. The function doc should say the region lies above the first 64 MiB, which matches the POSIX search starting at kHintStep. Elsewhere, the POSIX search probably needs to run from the top down and shrink in bounded steps, and the wanted size should drop to 2 GiB, since a 3 GiB request no longer fits. The "below 4 GiB" comments in the heap code need the same fix. A test should check that the returned region's start plus got is at most 2 GiB, and that a block inside it reports an address that stays positive when read as a 32-bit integer.